A mesh that both sways and is skinned does not animate its skin on shader 2.0 and 3.0 hardware. The effect switches the skin controller off, expecting the GPU to skin, but the swaying program wins and never skins, so the mesh stays in its bind pose. Separately, the vertex program is chosen from the vertex shader level and the pixel program from the pixel shader level, so a device reporting different levels can get a vertex/pixel pair from different models. Both programs should follow one level, and the effect and the program table must agree on who skins.

Today `ProgramTable::Select` takes a sway flag, a skin flag and the vertex shader level. Sway wins; otherwise skin gives SKINNED only when the file-local `ModelOf` maps the level to MODEL_2. `ColorShaderPass::MarkDirty` passes the renderer's vertex shader level to `Vertex` and its pixel shader level to `Pixel`. Meanwhile `GeometryNodeEffect::Update` deactivates the skin controller at SHADER_2 or SHADER_3 and drops the skin otherwise. It never looks at sway, so with sway and skin at 2.0+ the CPU stops skinning and the GPU picks SWAYING, and nobody skins. The root cause is that two places make the "does the device skin?" decision independently.

I want that decision in one place on the effect, `SkinsOnDevice(level)`: true when there is a skin, no sway, and the level is SHADER_2 or SHADER_3. `Select` then takes the effect and a level and asks it, rather than rebuilding the rule from booleans. In `Update`, if the effect skins on the device, the controller goes inactive. If the level is below 2.0, the skin is dropped as before. The remaining case is sway plus skin at 2.0+, where I explicitly set the controller active again, since an earlier update may have turned it off. For levels, I use a single renderer program level for both vertex and pixel, so the pair always comes from one model. I make `ModelOf` a public static on the table because other passes will probably need to map a level to a model too.

`ColorShaderPass::MarkDirty` and the header comments must follow the new signatures. Tests should pin down several things: a swaying skinned effect at 2.0 selects SWAYING with its controller active; a plain skinned effect at 2.0 selects SKINNED with its controller inactive; at 1.1 the skin is dropped; and `Vertex` and `Pixel` at one level return programs of the same model, or null when there are no shaders.